Every box in both fraction windows has its accessible name written out in full beside its object name: "Fraction 1, whole part", "Fraction 1, numerator", "Result, denominator", and so on. The fraction's name is typed again for each of its parts, which is repetitive and makes the names easy to get out of step. It also forces helpers such as the improper-fraction builder to patch names after the fact. We want each fraction named once and its parts' screen-reader names to follow from that. The names screen readers announce today must stay the same, and boxes that need their own wording must still be able to have it.

Today a FractionPart carries a name, a spoken string and a tip, in that order. The operand and result definitions in this file repeat the fraction's name in each spoken string. The two operands and the result each spell out "Fraction 1, whole part", "Fraction 1, numerator" and "Fraction 1, denominator" and the matching strings for the others. In the other window, mixedNumber and improperFraction build the same kind of strings, and improperFraction overwrites the spoken field of the parts it is given. The pattern is always the fraction's label, a comma, and the part's place. That is redundant data, and it can drift.

I will give FractionParts a label and let buildBoxes work out the spoken name. Inside the made lambda it takes the label plus ", " plus "whole part", "numerator" or "denominator". It only uses that when the part has no spoken string of its own. A lone box with no bar is spoken as the label. A per-part override is still needed. The reduction fractions use plain "Numerator"/"Reduced denominator" with no label prefix, and the single fields such as op, bool, a, b and c have their own words. I also considered always composing the name and dropping spoken entirely. That would change "Numerator" into something like ", numerator" for the unlabelled reduction fractions, so I keep spoken as an optional override.

Because spoken becomes optional, I move it after tip in FractionPart. That way the common case is written as a two-element initializer {name, tip}, and an override becomes a trailing third element. This file's aggregates are positional, so every one must be reordered. Those are the operator fields, the reduction fields, the op field, the bool comparison result, and a, b and c in the common denominator panel. If I swapped tip and spoken in the wrong place, the compiler would still accept it because both are const char*. I have to check each literal by eye: the QT_TRANSLATE_NOOP string goes second and the plain name goes third. The designated initializers in the other window (.name, .spoken, .tip) get rewritten there, and the decimal helper and the shared tip constants go away. Anything else that builds a FractionPart positionally probably needs a look too.

There are some edge cases. toReduce and reduced have no label, and every part carries its own spoken text, so the composed string is never used. But QByteArray(parts.label) is still built from a null pointer there, and I should confirm that gives an empty array rather than trouble. The composed QByteArray lives only inside the lambda call, and named.spoken points into it. That pointer must be consumed by make before the lambda returns, not kept. I need to confirm that make copies the text into a QString and does not store the raw pointer. The whole part is recognised by address (&part == &parts.whole), so the lambda must receive references into parts and not copies. The call sites pass parts.whole directly, which satisfies that.

Lone boxes now read parts.label instead of parts.whole.spoken. Any single-box FractionParts, such as the decimal outputs in the other window, must set label rather than a spoken string on whole.

A test should check the accessible names of the boxes in both windows against the strings used now. That means "Fraction 1, whole part", "Result, denominator", "Mixed number, numerator", "Improper fraction, denominator", and the overrides "Numerator", "Reduced denominator", "The Operator", "Comparison", "A", "B" and "Common denominator". It should also check that each box's tooltip is still the intended tip, since the positional swap is exactly where tips and names could cross.